With a device that sends values quickly, the panel view cannot keep up. Each time it checks for device changes it looks every control up in the link table by id, sometimes twice, so the cost grows sharply on large panels. Every value is also pushed to its widgets the moment it arrives, even when the screen could never show it. The view should handle high message rates on big panels. Each control's record should still get every value at once, while its widgets show the latest value once per frame. Values, attributes and received files must behave as before.

Today, UpdateValues, UpdateAttributes and UpdateFiles each walk m_pCtrls while holding LinkLock. For each control they ask the link layer by id whether something changed, through LinkIsDeviceChanged or LinkIsAttrChanged. UpdateValues and UpdateFiles then call LinkGetKind with the same id. Each of these resolves the id against the table, probably by searching it. So every pass costs one or two searches per control, even when only one control changed. With thousands of messages a second and a large panel, this scan is probably where the time goes. After the scan, every change is applied to the widgets straight away, so a burst of values for one control sets its text, and probably repaints it, once per value.

The records are built from the table in order, so control i in m_pCtrls usually sits at index i of the table. I'll add a small local helper, EntryOf. It takes the entry LinkGetDefinition gives for that index and keeps it if its m_nId matches. Otherwise it falls back to LinkFind(id). The loops then read m_bDeviceChanged, m_bAttrChanged and m_nKind directly from the entry. That is valid because the lock is held for the whole scan, and the pointer is not kept past LinkUnlock. I prefer this to an id-to-entry map in the view, which would have to be rebuilt whenever the table is replaced. The index check costs nothing, and the fallback keeps things correct when the two drift apart.

There are edge cases. If the table is no longer the one the records came from, the ids won't match and the search decides. If a control's id is gone, the helper returns null and the control is skipped, as the false answer from LinkIsDeviceChanged skipped it before. I still need to confirm that LinkGetDefinition returns null for an index past the end rather than indexing out of range. LinkGetMatrix, LinkGetAttributes, LinkGetFileName and LinkGetValue still go by id. They run only for controls that actually changed, so their searches don't scale with panel size. File delivery still clears the value, so the next file for another control does not reopen this one.

For the widgets, I'll bracket the loop that applies changes with m_pWidgets->PaceValues(true) and PaceValues(false). While pacing is on, ShowValue still sets the record's m_nValue immediately. The page switch through CTRLF_SHOW_PAGE and anything else reading the record therefore sees the value at once. The widget update, however, is held and given the latest value at the next frame. Doing the coalescing in the widgets layer keeps one pending value per control without bookkeeping in the view. That layer must drop a pending update whose control has been destroyed before the frame, for example when the panel is rebuilt.

This probably works together with the link layer's batched outcomes, where the receive thread keeps reading while the window applies what came. The end-to-end benchmark then has to count a value that was overtaken before the view took it as applied along with the later one.

The tests should pin down the following. Several paced ShowValue calls leave the record at the last value right away. The widget text keeps its old value until the next frame and then shows that last value. A control removed before the frame is left out without touching freed memory. For the lookup, changed flags should still be found both when the table order matches the records and when it doesn't, and a received file should be delivered once.